Input checks added recently refuse projects that used to run. A boundary series given as one row or all rows at one time, an IPON_IN code beyond 0 to 7, H_Q_PARM_A = 0, a negative TR_COE2, and a TR_COD other than 1 or 2 (0 included) now stop the run, although each had a defined meaning before. These inputs should run again with their old meaning and a single console note. Real mistakes should still be refused: a single time at or below 0, and a negative TR_COE1, which today passes unchecked. A grain-size curve whose rounded percentages sum to just under 100 should also be accepted.

Today `series_times` refuses any series with fewer than two rows or with its last time not after its first. The comment above it says that, past the last row, a value holds to ten times that time. So a series whose rows all sit at one time t still defines something: its last value from t to 10 t. That interval is empty only when t is at or below 0, which is when the whole run really gets 0. I will refuse only that case and word the refusal as "NEEDS TWO ROWS OR MORE AT DIFFERENT TIMES, OR ONE TIME ABOVE 0". For t above 0 I will accept the series with a `say_once` note that the last value holds from t to ten times t. The existing "run goes past the last row" message becomes the else branch, so a single-time series gets only one note, not both.

For the open-boundary types, `read_open_boundaries` refuses IPON_IN outside 0 to 7. The code right after the check only records the type and tests for particular values, so any other code already acts as a chain with no condition, a wall like 0. I will record the type as now and say once that it behaves as 0. H_Q_PARM_A = 0 has a clear meaning: the level is 0 whatever H_Q_PARM_B says. That is worth a note, not a refusal. The negative-A refusal stays.

Vegetation needs a closer look. The TR_COE2 drag uses g / TR_COE2 squared, so a negative value gives exactly the drag of its magnitude. I will note that once with `number_text` and not refuse. That helper sits in the switches file as a local function, so it has to move somewhere this file can reach. A negative VEG_HT would reverse the drag, so that refusal stays. TR_COE1 enters linearly as 0.5 TR_COE1 h |u| u, and it is not checked at all. A negative value would push the water along, so it gets a new refusal. In the else branch for codes, the present code refuses everything that is not 1 or 2, which includes 0, although 0 is the ordinary "no vegetation" code. Code 0 should pass silently. Other codes read nothing more and leave their cells bare, so they get a once-only note.

For grain size, cumulative curves built from rounded percentages can end at 99.9999 instead of 100. I will snap a last value within 100 × 1e-6 of 100 to exactly 100. This happens before the shared-class-list comparison and before whatever later check probably insists on ending at 100; I still need to confirm where that check is. Snapping only the last entry, and only within that tolerance, keeps a genuinely short curve failing as before.

The same approach applies elsewhere. The switch reader moves from refusing out-of-range switches to noting the meaning each value has always had. The tests that expected refusals for H_Q_PARM_A = 0, out-of-range switches, negative depth and negative record interval have to go or be rewritten. `say_once` keyed by item name keeps a project with many boundaries or groups from flooding the console. The key is the column or item name, though, so a second boundary with the same quirk will probably stay silent. That is acceptable for a note.

Tests should pin the new refusal text for one row at time 0 and for two rows at -5. They should also check that a single row at a positive time runs with its note. Further cases: a negative TR_COE1 is refused, TR_COD 0 is accepted without output, and IPON_IN 9 and H_Q_PARM_A = 0 run as walls or datum outlets with a note. Finally, a curve ending at 99.9999 is accepted, while one ending clearly short of 100 still fails.